The Information window's tests do not test what a user does. They open the window by calling it directly, not by clicking the calculator window's small picture, so a broken click handler would go unnoticed. They also pin layout details such as exact sizes, offsets, window flags and scroll-bar policies, which break on harmless layout changes. I want the tests to follow the user's path. A click should open the window with the full information text. A second click should bring back the same window with its edits. Closing it and clicking again should give a fresh, unedited text.

Today a QwindowTest fixture asserts in SetUp that no implicit "Qwindow.Qwindow" window exists and closes any such window in TearDown. A helper, ShowInformation, calls Qwindow() and Show() and says in its comment that this is "what a click on the calculator window's small picture does". That claim is never checked. If MainWnd's small picture stopped opening the window, or opened a second one, every case would still pass. The first case also fixes exact numbers: a 475 by 400 content area, the text field placed at -1, -1 with size 476 by 398, no maximize button, a close button, the horizontal scroll bar off. These describe the current layout, not the behaviour someone relies on.

I want one scenario driven by a real mouse click. I click MainWnd's control named "Canvas2" near its corner, at (3, 3), with QTest::mouseClick, then wait briefly. I look up the implicit window, expect it to exist and to be visible, and return its "Qfld" widget as a QPlainTextEdit. To reach controls by name from a test, the test support gets a small Control(window, name) lookup. It casts the named control to a RectControl and returns its widget, or nullptr when there is no such control. That avoids a typed accessor for every window. The header already says its widgets are "as a person sees them", so this fits.

I fold the four cases into a single TEST. The cases share process-wide state: the implicit window and the main window. The interesting facts also form a sequence: open, edit, click again, close, click again. As one flow, the ordering is explicit and no fixture is needed to restore a clean start. The scenario ends with a freshly opened window still showing. That is acceptable inside this one test, but it probably deserves a look if other tests in the same binary expect no Information window.

To check that there is exactly one window, I do not rely only on the implicit-window registry, because that is what a duplicate-window bug would slip past. I count the visible top-level widgets whose title is "Information" through QApplication::topLevelWidgets. This also replaces the old Title() assertion. After a second click the count must be 1, and the returned editor pointer must be the same object as before. To close the window, I call close() on the editor's top-level widget, which is the path a user's close button takes, rather than the framework's Close(). After a short wait the count must be 0.

The text check keeps the full constant kInformationText, the fourteen lines with their carriage returns, compared against Qwindow()->Qfld()->Text(). Calling Qwindow() at that point should hand back the already-open window. Edits are compared through the widget's toPlainText() against "Edited " plus the initial text, so the check does not depend on how the framework maps line endings. The fresh window after closing must show that same initial text, and the count must be back to 1.

The test should pin down these points: a click on the small picture opens a visible Information window showing the whole text, and a second click neither duplicates the window nor loses typed edits. Closing removes every visible Information window, and the next click starts over with the original text. The geometry and flag assertions go, since they say nothing about this behaviour. The includes change to match: QApplication and algorithm come in for the counting, MainWnd's header for the click, and QWidget and string are no longer needed.